Splitting a block of metadata remarks into one remark per line is written twice: once in the WAV header reader, with a free function `add_remark_lines`, and once in the converter, with a free function `remark_lines`. The two copies can drift apart. The splitting should live in one place that both use, and a test should pin down how lines are cut.

Right now `skip_or_keep` gathers what it leaves out into a `remarks` string. It then calls `add_remark_lines`, which walks the text by `'\n'`. Each line, with its newline, goes to `add_remark` with `PCMTAPER_REMARK_METADATA_LEFT_OUT`, and a trailing piece without a newline is passed too. The converter has the same loop, except it hands each line to `sink.remark`. Only the destination differs, so I'll put one `remark_lines` template in the metadata header. It takes the text and a callable that receives each line as a `const char*`. Because the caller supplies that callable, one loop serves both the header and the sink without needing a shared interface.

Here I drop `add_remark_lines` and pass a lambda that calls `add_remark` with the same code. I keep the `header != nullptr` guard in front. The converter's three call sites change the same way. The test should pin the line cutting: empty text says nothing, one or two "\r\n"-ended lines each come out whole, and a last line without a newline is still said.